When a report save fails partway (a full disk, a file size limit), the only guarantees today are that no cut document stays under the name saved to and that a directory or device under that name is left alone. Nothing is said about a name that is a symbolic link, or a file with a second hard link. There, a cut document can stay reachable under another name. Such cases should be pinned down too, with the opened file left empty. The device case should also not hard-fail where no full device exists; it should be reported as skipped.

The test FailedWriteLeavesNoCutDocument runs each save in a child under a file size limit, so the write stops short. Afterwards it checks one thing: whether something stays under the saved path. It covers four cases: a new file, an overwritten old report, a directory under the name, and `/dev/full` hard-coded. That covers only the name itself. A failed save can still leave a truncated PDF in place through another name for the same inode, and the test would never notice.

I am adding two rows. The first is a symbolic link, link.pdf, pointing to target.pdf, which holds an old report. The link is not a regular file the save opened by name, so it should stay as a link. What it points to, target.pdf, is what got written, and it must end up a regular file with empty contents. The second row writes an old report to first.pdf, makes second.pdf a hard link to it, and saves to second.pdf. Here second.pdf should go, because it still names the file the save opened. first.pdf survives as another name, so it has to be left empty. I am adding an `emptied` field that names this other file, so the same loop can check both rows. After the child returns, that file must be a regular file per symlink_status, and read_text must give "". The save code probably needs to truncate the file it opened on failure, and only then remove the name if it still refers to that inode. I will check how the save side does this. That is also why the header comment changes to say the opened file is emptied.

The device row is the other problem. `/dev/full` is not everywhere, so I want it to go through a fixture helper that takes the temp dir and fills in a reason string when it cannot provide a full device, returning an empty path. The `prepare` contract widens: an empty path means the row cannot run here, and the loop skips it with `continue`. I don't call GTEST_SKIP inside the loop. That would abandon the remaining rows and the final `session.save()`. Instead, the reason is kept in `why_not`, captured by reference in the lambda, and the skip is reported at the very end. The other rows still count, and the skipped device row stays visible. The TXT tests in other files move to the same helper and the same skip pattern, so the handling stays consistent.

The edge cases matter. For the symlink row, `type` is taken from symlink_status before the save, so the existing "stays" check confirms the link is still a link and was not replaced by a regular file. For the hard link row, `stays` is false, so second.pdf must be gone entirely. first.pdf is checked separately, by its own name in the same dir.

In the end the test should pin this down: after a failed save, no name in the directory exposes a partial document. The file the save opened is empty, names the save did not open as regular files are untouched, and a missing full device shows up as a skip rather than a failure.